Every restore replays under a fixed SQL mode and the server's own time zone, whatever the client's local server actually runs with. Each client should be able to carry its own SQL mode and time zone for the connections that apply its statements, defaulting to what the dump replays under. Also, no client's database may be given a restore staging name.

Today ClientInfo carries the charset but no SQL mode or time zone, and the restore hardcodes SET SESSION sql_mode='NO_AUTO_VALUE_ON_ZERO' on its connection. The time zone is whatever the server's default is. A client whose local server is strict, or sits in another zone, gets its statements and timestamps applied differently in the cloud. I am adding sqlMode and timeZone to ClientInfo. The defaults are NO_AUTO_VALUE_ON_ZERO and +00:00, so existing clients keep the agent's dump behaviour.

Registry::Set accepts "sqlmode" as a comma list of alphanumerics and underscores, possibly empty, and "timezone" as a restricted character set. The connection code in the accounts layer probably applies both when it opens a session. The restore now goes through a staging database, so I also define the staging prefix here and make IsSafeDatabaseName reject any name starting with it, case-insensitively. Tests should pin the defaults, the rejection of bad values, and the rejection of a prefixed name.